The simulated logger can only damage its output character by character: characters get lost or corrupted. It cannot produce a record line that looks entirely valid but carries one wrong digit. That is the error only a second read can catch. Reader-side checks need a configurable, seed-reproducible way to get such lines during a record download.

Today the record stream in runTimer emits each stored line from selection_ followed by kCR through emit. The only faults are the per-character loseProbability and corruptProbability, and those usually break the line's form. I want a separate per-line probability, recordDigitProbability in LoggerConfig, defaulting to 0. When a line is chosen, one of its digit positions is picked with rng_. That digit becomes a different digit: I add 1 to 9 steps mod 10, so it can never stay the same. Length and all other characters are kept. Doing this per line, rather than as another per-character fault in emit, keeps it to record lines only and keeps it exactly one digit. Using rng_ keeps it reproducible from the seed.

Edge cases: a probability of 0 or less returns the line untouched, the value is clamped into the range 0 to 1 for bernoulli_distribution, and a line with no digits passes through unchanged. The test should check several things. Every damaged line has the same length and differs in exactly one position, with a digit on both sides. The damaged count at 0.1 over 400 lines is plausible. Seed 5 repeats itself and seed 6 differs.